The code does not follow the project's formatting style consistently. The choice-list helpers put one-line functions on a single line. The continuation of the conditional in SpeedCodeOfEntry is aligned one column off. Related headers and tests have misaligned trailing comments, unsorted includes, and compressed struct definitions. This makes the sources disagree with what the formatter produces, so every later edit picks up unrelated whitespace churn and review diffs get noisy. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this file, most of the choice-list getters are written as one-liners: AddressChoices, DayChoices, MonthChoices, YearChoices, DampingChoices, DisplayDigitChoices, GainChoices, AdcAveragingChoices, ByteGapChoices, MetranDestinationChoices and MetranClimateChoices. Each one simply returns numbers(...) or texts(...). Longer ones such as AdcRateChoices and ByteOrderChoices already use the brace-on-its-own-line form. The file mixes two styles, and the formatter probably does not allow short functions on a single line. In SpeedCodeOfEntry, the colon branch of the ternary sits one column too far right compared with the question-mark branch.

I am not hand-picking a style. I am bringing the code into line with what the formatter produces from the project's configuration. So I expand every short getter into the multi-line form and move the colon one column left so it lines up with the question mark. I could instead loosen the configuration to allow short one-liners. But the longer functions and the rest of the codebase already use the expanded form, so changing the code is the smaller and more consistent move. The bodies stay exactly the same, including the ranges and the text literals with Cyrillic and mixed-script letters. I have to be careful that those literals pass through byte-for-byte, since a stray re-encoding would silently change what the combo boxes show. The comments explaining the mixed scripts stay where they are.

The same pass reaches other files. The header declaring these functions gets its trailing comments realigned to the longest declaration. The LinkOptions struct comments get tightened. The tests get their struct Row definitions expanded onto several lines, their long initializer rows broken up, and their includes sorted alphabetically (QLineSeries and QPushButton move into order). All of this is whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing tests for these choice lists, the link bar port list, the measurement page and the sensor view should pass unchanged. That they do is the check that nothing but layout moved. A formatter dry-run over the touched files should then report no differences.